Error classes in the network code are passed around as bare integers. SetError, Fail and ReadLine take an int, and callers pass constants such as kErrorLocal, kErrorServer and kErrorProtocol. Nothing stops a wrong number from being passed. The error class should be a distinct, checked type throughout the channel, transport-owner and protocol interfaces, so that misuse fails to compile.

Today ByteChannel::SetError takes an int errorClass. It logs the class with %d. When the channel is not quiet and the task is not cancelled, it calls task->SetErrorKind and then task->SetErrorMessage. Fail, ReadLine's tooLongClass and the TransportOwner interface all carry the same plain int. Because of that, any integer compiles as an error class. I want a scoped enum, ErrorClass, with Local, Server and Protocol, in net/ErrorClass.h. A scoped enum rather than a typedef, because a typedef would still accept arbitrary ints. The enum won't implicitly convert, so the log call needs an explicit static_cast<int> to keep printing a number.

The change spreads beyond this header. The TransportOwner::Fail override, the ProtocolClient forwarding SetError, ProxyTunnel and every ReadLine and SetError caller must switch from the k-constants to enum values. I also plan to fold the two task calls into a single task->ReportFailure taking the enum. Whether the old constants have other users still needs checking. A test should pin down that a too-long line reports the class the caller asked for, and that ReportFirstError keeps the first message with class Local.